The CodeView tests give the NB10 record a standalone test of its own, even though it is just another record the linker no longer writes. The table-driven test for unusual and cut records already builds an image, appends a record, loads it and checks the PDB path for every other such record. I want the NB10 case to be one row of that table. The check that NB10 names its PDB by signature must stay: signature, age, an all-zero GUID, the path, and the PDB being offered. The CodeView suite should then read as one place listing every odd record.

Today `Nb10RecordNamesPdbBySignature` copies hello64.exe, appends an NB10 record with a zero offset, signature 0x12345678, age 3 and the path C:\out\old.pdb, then loads with a status. It checks `pdbSignature`, `pdbAge`, `pdbPath` and an all-zero `pdbGuid`, and calls `expectPdbOffered`. Right after it, `UnusualAndCutRecords` does the same setup for each entry of its `cases` table. Each entry has the record bytes, the expected wide path and the line of an expected assertion record, or 0 for none. The only things the standalone test has that the loop lacks are the status out-parameter, the NB10-specific field checks and the `expectPdbOffered` call.

So I'm moving NB10 into `cases` as the first entry, with path L"C:\\out\\old.pdb" and line 0. The loop probably already compares `pdbPath` against the entry's path, which covers that check. I need to look at that comparison before I drop the explicit path assertion. I'm also widening the comment above the test, "long, cut, non-ASCII and foreign", to include old records.

The bytes need care. The record has embedded zeros, so I'm building the zero runs with std::string(4, '\0') and std::string(3, '\0'), not with literals, which would stop at the first NUL. The signature and the age byte can share one literal, "\x78\x56\x34\x12\x03", because each escape ends at the next backslash or at the closing quote. The layout stays as before: four bytes "NB10", a 4-byte offset, a 4-byte little-endian signature, a 4-byte age, then the NUL-terminated path.

The loop now needs the status. I'm changing its `img.load()` to `img.load(&status)` with a local `status_t`. I'm keeping the extra checks on a guard, not giving every case signature fields. The guard is `c.line == 0` and the record starting with "NB10". Under it I check a signature of 0x12345678u, an age of 3u, a GUID of 16 zero bytes through `hexBytes`, and then `expectPdbOffered(*loader, status)`. Keying on the record's magic keeps the RSDS rows as they are. The `c.line == 0` part means a cut NB10 case added later would not hit checks that assume the whole record was read.

For the tests: NB10 must not raise an assertion record, since `ASSERT_EQ(capture.assertions(), 0u)` comes from its line of 0. It must still set signature, age and path, leave the GUID zero, and offer the PDB the same way an RSDS record does. I'll run the whole suite to confirm the moved case still passes. I'll also check that no other test or helper refers to the old test name.